Our Unicode LIKE on SQLite connections gets several cases wrong. A single `_` does not match one emoji or other character outside the Basic Multilingual Plane. A letter used as the ESCAPE character stops working once the pattern is case-folded. A trailing escape is compared as an ordinary character. A NULL escape argument does not give NULL as SQLite's own LIKE does. LIKE should treat `_` as exactly one character and match letters in any case. Escapes should behave as documented, and NULL in any argument should give NULL. Filters over user text depend on this. The header comment about PostgreSQL's LIKE being case-sensitive also needs correcting.

Today `likeFn` returns NULL only when the pattern or the text is NULL. The optional escape argument goes straight to `argText` even when it is NULL. The function case-folds the whole pattern and keeps it in SQLite auxdata. It folds every row's text the same way and hands both to `likeMatch`, which compares raw QChars. Right after `sqlite3_set_auxdata` it calls `sqlite3_get_auxdata` again and has a fallback in case SQLite has already dropped the data.

Folding the pattern before matching is what breaks escapes. The escape character is taken from the third argument unfolded. So with ESCAPE 'X', every 'X' in the pattern has become 'x' and never equals `escape`, and the escape is silently lost. I want the matcher to see the pattern exactly as written and fold each pair of characters only when it compares them. A small `same` helper accepts plain equality or equal `toCaseFolded()` results. It is used for ordinary characters and for the literal that follows an escape. With that in place neither the pattern nor the text needs folding up front. The cache then holds the pattern text as-is, and I rename the struct to `CachedPattern` to match.

The second cause is that `_` and the `%` backtracking both step by one UTF-16 unit. A surrogate pair therefore needed two `_`, and a retry after `%` could start halfway through a character. A `step` lambda returns 2 when `t[i]` is a high surrogate followed by a low one, and 1 otherwise. I use it when `_` consumes text and when `starT` advances on backtrack. Literal matching can stay unit by unit, because both halves of a pair must match in turn anyway.

For the escape, the branch now starts whenever `pc == escape`. If the escape is the last pattern character, that position matches nothing. Before, such an escape fell through and was compared as an ordinary character. For NULLs, I loop over all `argc` arguments, so a NULL escape yields NULL like the other two arguments.

The auxdata handling gets simpler. SQLite may free the object inside `sqlite3_set_auxdata` itself, so I should not touch the pointer after handing it over. When a cached pattern exists I use it. Otherwise I read the pattern from `argv[0]`, write the result, and only then register a new `CachedPattern`. That removes the re-fetch and the duplicated fallback. SQLite keeps the data only while argument 0 stays constant, so a pattern taken from a column is simply re-read each row. In the header, the `likeMatch` comment should now say that `_` is one character and that letters match in any case. The `registerSqlFunctions` comment should note that PostgreSQL folds in UPPER and LOWER but its LIKE is case-sensitive. I also re-wrap the long `scalarSql` signature while I am in the file.

Tests on `likeMatch` directly should cover these cases:
- `_` against a single emoji matches, and `__` against it does not.
- `%x` against text that has a surrogate pair before the x.
- Mixed-case Latin and Cyrillic letters in both pattern and text.
- An escape letter such as 'X' before `%` and `_`, also against upper- and lower-case text.
- A pattern ending in the escape character never matches.

Through SQL, the tests should check:
- LIKE with a NULL escape returns NULL.
- A query whose pattern comes from a column gives correct per-row results, which guards against a stale cached pattern.